Loading a style can go wrong without the user knowing. If the style file is missing or cannot be read, the window quietly does nothing, but only after it has already saved or asked about the date tables. A style that is only partly readable, or that would push the window over its settings limit, can leave a mix of old and new settings. Separately, one setting value the window cannot apply stops the settings after it from taking effect. A style should load completely or not at all, with a plain reason when it is refused. Each setting should apply on its own, and the user should hear once which values failed.

Today `LoadStyle` checks only `IsStylePath`. It then takes the update lock and calls `SaveDateTablesOrAsk`, and only after that passes `Properties_` straight into `LoadStyleFile`. When `LoadStyleFile` returns false, the user has already answered a prompt about date tables for a load that never happens, and nothing says why it stopped. Because the style is merged directly into the live table, a load that fails partway can also leave the table half changed. I want the whole decision made before anything is touched.

My plan is to load into a copy of `Properties_` first. `LoadStyleFile` takes a new `problem` out-parameter and refuses with a reason in three cases: the file does not exist, it cannot be read whole (through `LoadIniFileForRewrite`), or its keys that the table lacks would take the table past `kMaxUBound`. Only when it succeeds do I take the lock, ask about the date tables and move the copy into `Properties_`. A style with no lines is refused with an empty reason, so `LoadStyle` skips the message in that case. Any other refusal goes to `TellRefusedStyle`, which follows the same pattern as the existing notices: a screen-saver style only writes a `qWarning`, and otherwise a message box appears. I considered the simpler route of keeping the in-place load and just reporting failures, but that still leaves a half-merged table, so I rejected it.

Settings have a related problem. `ApplyAllSettings` calls `ApplySetting` for each entry with nothing catching exceptions, so one failing value probably ends the loop and the later keys never take effect. Each call gets wrapped so a failure is recorded in `commands_->FailedSettings`, which is why this file now includes `commands_state.h`. The recording is de-duplicated per run through `gRun.ToldSettingFailures`, so a value that fails in several windows is reported only once. `TellFailedSettings` swaps the list out with `std::exchange`, logs every entry, and shows one message unless the window is a screen saver. During a full load the window is not visible yet, so the report is deferred to the `Timer1` full-load step, next to the existing settings-file and picture notices.

Setting up the settings file also moves into a shared routine, and that routine now produces the complete notice text for `IniFileProblem_`. `TellUnreadableSettings` therefore stops building its own sentence around `IniFilePath_` and shows the stored text as it is. It still clears the field, now also through `std::exchange`.

Tests should check four things. First, a style that is missing, only partly readable, or over the limit leaves `Properties_` exactly as it was and triggers no date-table prompt. Second, the refusal message names the reason, and for the limit case gives the count of new settings. Third, an empty style is refused without any message. Fourth, with one failing setting every other setting is still applied, and the failure is reported once, not again on a second apply in the same run.